Starting the program feels slow: before the window's first picture appears, it builds every page of the main tabs, including the song import, setup and file pages that start out hidden. The first picture should only wait on what it actually shows, which is the first page. The hidden pages should still work as before once the user reaches them, including through the Alt+number keys.

Today the MainTabView constructor creates the recall view and then SongImportView, SettingsView and FileView, and hides those three. They are built before the window can show anything. I want to build the three hidden pages lazily, once and together, when anything first uses them. That includes the accessors, page() for an index above 0, showTab, openFile and prepareHiddenPages, which the header describes as building what the hidden pages put off while the window was being made. Keeping them as a single group is simpler than building each page on its own. It also lets me restore the Tab key order: pages made after the tab buttons would otherwise come after them, so I chain setTabOrder from the recall view through the three pages. Because the accessors now build, they stop being const, and page() loses const too. refreshDrives, reshowSongList and reshowFileTree must not force a build. They skip pages that don't exist yet, since those pages read the drives, list and tree when they are made.

The test pins this down. Before show, none of the three pages exists. After ModelEditor::firstPictureShown fires, all three exist, which probably means prepareHiddenPages runs after that signal. Alt+3 must still reach the settings page and make it visible.